Importing an arrears workbook (欠费信息导入) has no memory of what was booked before. If the same Excel file is imported again, by the same operator or on another workstation, its rows are staged and can be generated a second time, which doubles the arrears. The arrears import should recognise a workbook whose rows were already booked. It should tell the operator which rows were booked before, keep those rows from being generated again, and show in the staged list who imported each row and when. Payment and card imports should behave the same way.

Today stageArrearsWorkbook reads the sheet rows and fixes up unreadable years. Under the lock it refuses if this operator still has pending rows in 欠费临时表. Otherwise it calls stageRows with empty extra columns. Nothing ties a staged row to the file it came from. So a re-import of the same workbook looks exactly like a new one. stagedArrears lists the sheet's own columns plus 操作人 and 已生成.

The shared import code is gaining a register keyed by workbook identity. The layout will carry a register kind. The staging helpers will accept workbook columns. Applying will record what it generated and re-check the register under the lock. Arrears has to opt in to all of this. I'll give arrearsImportLayout the kind 欠费信息导入. I'll compute identifyWorkbook(path) once, up front, and pass workbookColumns(layout, file) to stageRows so every staged row carries the file's identity. Inside the same locked write I'll call markRegisteredRows, which flags rows already booked so they are not pending. Then I'll fill out.bookedBefore from registeredRows for the file's digest, so the caller can tell the user. Doing this inside the transaction means the marks and the report agree. The payment import does the same thing, and keeping the two symmetric is simpler than a different path for arrears.

On refusal, staged is already zeroed. bookedBefore has to be cleared as well, so a refused import never reports stale register hits. stagedArrears gains two columns, 导入人 and 导入时间, both taken from the register through registeredBy, so the operator sees who booked each row. ArrearsStaging needs a bookedBefore member, probably typed the same as registeredRows' return, and callers in the UI should probably show it.

Tests should cover these cases. Staging the same workbook after it was generated marks those rows as not pending and reports them in bookedBefore. Applying then reports that nothing needs generating instead of booking duplicates. A refusal (pending rows still waiting) leaves staged at 0 and bookedBefore empty. The staged table exposes 导入人 and 导入时间 for registered rows and leaves them empty for new ones.